Before the editor starts its external document converter, it needs to know whether a configured path really names a program it can run. A file that merely exists, or a directory, is not enough. It also needs to hand the converter document paths that still work from another working folder. The platform path helpers can only say whether a regular file exists, and cannot anchor a relative path at the current folder.

`RegularFileExists` answers yes for any regular file, so a path with no execute bit would pass, and it says nothing about runnability. I want a program check that needs both: a regular file and execute permission. The regular-file part rules out `/bin`, which has execute bits but is a directory, and `/dev/null`. For the permission part I'll look at the mode's execute bits rather than trust an access call alone, since root may pass that call for non-executables. `/etc/passwd` must come out false even when the tests run as root. Missing paths are false.

For anchoring, I'll prefix relative paths with the current folder and a slash, and avoid a doubled slash when the folder is "/". I won't canonicalise: that needs the file to exist and resolves links. So "../x" stays literal after the prefix, absolute paths pass through unchanged, and an empty path stays empty so callers can spot it. The tests compute the expected prefix from `getcwd`, so they need `<unistd.h>`.